When the local copy of a layout is brought up to date without verification, a file whose contents differ from the service's is left alone whenever its length still matches. Both situations miss: the service publishes a new build of a file with the same length, or the local copy's bytes get spoiled. The tool reports "Up to date" and leaves stale or damaged content in place. After an update, the copy should always match the service's tree, and any file that gets fetched again should be logged as "Fetching <path> again: the service's file is not the one in place."

Without verification, the update currently settles on "Up to date: @copy/a.txt." after a.txt's first byte in the copy is flipped. The test admits this. It skips the tree comparison for the unverified "spoil a.txt" case, so the copy may keep spoiled bytes. The up-to-date decision probably rests on cheap facts such as length and whatever the layout record remembers, not on content. A same-length change on either side therefore passes unnoticed. Only verification against the manifest's SHA-256 catches it.

The fix is to ask the service which version of each file it holds, and to compare that against the file actually in place. For a small file, that comparison takes in all of its bytes. A local spoil is then caught, and so is a new upstream build of equal length. Running the full SHA-256 check every time would also catch both cases. But that is what the verify mode is for, and it probably costs too much on large trees, so I keep it as a separate, stronger option. Verified runs still report "differs from the manifest's SHA-256: fetched again."

Edge cases come from where the change sits. A spoiled first byte in the copy and a flipped last byte in the service's tree should both be found, so the test changes both ends. For large files the version check may not cover every byte. I am deliberately not claiming that unverified runs catch every spoil in big files, and the test comment limits its claim to small files. The layout record must keep its existing guarantee of never holding "../", and the file outside the copy must stay untouched.

In the test, the unverified spoil row now expects the new "Fetching … again" line. A new "file-changed-same-length" row rewrites a.txt in the service's tree with the same length and expects the same line. The special case around treeDifference goes away, so every row must end with the copy identical to the tree. The rest of the update code and the logging still need a look to produce that message consistently.